Two kinds of run go wrong today without a clear message. With a very large speed-up the input can round down to zero output frames, and the run writes empty sound files. A conversion can also be much bigger than the free space in the output folder, and it then fails partway through the writing. The tool should refuse both cases early, right after reading and before converting. It should explain why: the largest speed-up that still gives sound, or how many MB the output needs against how many are free.

Right now `Conversion::prepare` builds the timeline and chunks and then checks only `fits_wav`. A speed-up large enough that `output_frames()` is 0 goes through and writes empty files. An output larger than the folder's free space is only found when a write fails. I'll add two checks around `fits_wav`, in this order: sound first, then the WAV limit, then the folder. The no-sound check skips inputs with no samples (`ii_ == 0`), which still make empty files as before. It also skips a speed-up that isn't positive. Its message names the largest working speed-up, taken from `largest_speedup` in the speed-up code, so the user gets a number to try. It gets that number from the sample count, the frequency and the rate.

For the space check I add up the label file text, if there is a timeline, and `wave_file_bytes` for each output file with that file's channel count. I'd rather do the arithmetic up front than trust a partial write, because that leaves clean output. I skip the check when `free_bytes` can't tell (a negative result) and when samples go to an AudioSink. An empty output_dir is reported as ".". I round the need up and the free space down to whole MB. A test should mount a small tmpfs, run there, and confirm that exit status 1 and the exact error line come after reading. I also still need to look at `free_bytes` in the new free_space header.